The restore test in the Config suite is hard to read. Each case's expected request sequence is built by a small lambda that joins up to three vectors, and the same request strings are typed out as literals again and again. To see the exact order of requests a case expects, you have to expand the helper in your head. I want every case to list its full expected sequence inline, in order, using short readable names for the recurring requests. The test must check exactly the same behaviour as before, but a reviewer should be able to check each case at a glance.

Today the test names two requests, `diameter` and `quantity`. It groups the five requests a successful restore makes into `rowsWritten`: the diameter write, its read-back, the quantity write, and the two single-register reads at 25376 and 25377. A lambda `with` then concatenates a prefix, `rowsWritten` and an optional suffix. The first two cases go through `with`. The refuse case writes out a near copy of `rowsWritten` by hand, because its first write gets an exception. The string "fc3 29254+1 reply" appears as a literal in all six cases: three times in one of them and twice in another. So the two ways of building a sequence sit side by side, and the real order is never visible in one place.

I could keep `with` and split `rowsWritten` further so that the refuse case could reuse it too. That only adds more indirection, and the refuse case differs in its second element anyway. Instead I will give each recurring request its own name: `check` for the protection read at 29254, plus `diameter`, `readBack`, `quantity`, `valueBack` and `unitBack`. Then every case spells out its sequence as a plain braced list. The lists get a little longer. In exchange, each one reads in the order the requests happen, and the helper goes away. The one-off requests stay as literals where they appear, because naming them would hide what makes that case distinct: the protection writes with codes 42 and 41 and the refused diameter write.

The main risk is changing what is expected by accident, so I will check each list against what `with` produced. The plain restore becomes check, diameter, readBack, quantity, valueBack, unitBack. The protected restore keeps check, the unlock write with 42, check, then the five row requests, then the relock write and a final check. The dry run, the missing-code case and the wrong-code case keep their short sequences. The refuse case still shows the exception on the diameter write, followed by readBack, quantity, valueBack and unitBack. The Case struct, the presets strings, the option values, the exit codes and the messages all stay as they are.

This touches only test code, so there is nothing else to adapt in this file. The test should still pin three things. Only the rows that differ are written and then read back. A dry run and a missing protection code stop after the single check read. A rejected code or a refused row gives the stated exit code and message, and the case reports `restored` as false.